Building a score view is a two-step affair today. The view is constructed first, and only afterwards is a document made over its text and attached to it. Until that happens the view is half-made, and callers have to get the order right by hand. I want the view to come into being already bound to its document, which owns the text and outlives the view.

Today ScoreView is constructed without a document. It creates its own SourceEdit, Memo1, and exposes that widget's text. The window or test then builds a ScoreDocument over view->text() and calls attach(), which sets document_ and creates the go-to-line dialog, the score follower and the byte-limit callbacks. Anything that touches the view before attach() hits a null document_. The dependency is also backwards: the document should own the text and undo history, and the view should show it. So I'm taking the document as a constructor argument, documented as outliving the view. The constructor will build SourceEdit over document.text() and do everything attach() used to do.

Callers have to follow. TForm1 now creates document_ first, from paths_.backupFile, and then the view, and createRooms no longer builds or attaches the document. In the test, init creates the document before the view, and cleanup resets the view before the document, so the view never outlives its text. A test should pin down that a freshly constructed view already reports the document's size and encoding through the byte-limit callbacks, and that text() is the document's text.